The image reader tests, like the rest of the engine, report task results as bare ints built from loose constants such as kTaskSuccess, kTaskImageDamaged and kTaskNoMftData. The result codes of the task engine are being moved into one scoped error type. The reader tests should compare against that type instead of raw integers. When one of these tests fails, gtest should print a readable error name, not an opaque number. The tests must still check the same outcomes they check today: success, a damaged image, no MFT data, image open failure and a manual stop.

The reader tests run the image reader through a small harness, ReaderRun. It starts a restore on a TaskState with a writer lambda that drains the ring and records each slot. It then stores the final error as an int, starting from 0. Every assertion compares that int against constants like kTaskSuccess, kTaskImageDamaged, kTaskNoMftData, kTaskImageOpenFailed and kTaskManualStop. The writer lambda also reports its outcome with s.SetFirstError(kTaskSuccess).

The engine is moving to a scoped TaskError enum. SetFirstError now takes TaskError::kImageDamaged and its peers, and TaskState::ErrorCode() probably returns TaskError. The reader code calls SetFirstError with TaskError values. The RecordCountFromMftRecord result is compared against TaskError::kNone. The openVolume hook wraps the disk's int code through TaskErrorFromCode. With a scoped enum, the old int field and the bare constants in this test no longer compile against ErrorCode(), or compare nothing useful. So the test has to follow the new type.

I could cast the enum back to int in the harness and keep the int constants. That would throw away the type safety the change exists for, and it would keep numbers in the failure output. Instead, ReaderRun::error becomes a TaskError. Every EXPECT_EQ names the enum member. The writer lambda sets TaskError::kSuccess.

For the field's default I use TaskError::kRunning, not a zero value. A run that never starts then reads as "still running" rather than quietly matching success or kNone. That matters because the harness only fills error when StartRestore returns kStartOk. I keep kStartOk as it is; the start result is a separate code and is not part of this conversion.

Scoped enums have no stream operator, so gtest would print failing values as raw bytes or numbers. I include a shared test helper, tests/testlib/TaskErrorPrint.h, which the task state and partition writer tests also include. It lets assertion failures show the error name. It has to be included wherever TaskError values appear in EXPECT_EQ, so that the printer is found by lookup in the same translation unit. Otherwise different test files could end up printing the same type differently.

The assertions themselves keep their meaning. A cut-short image and a damaged block record end in kImageDamaged, with the same slot counts. A first record with only resident data ends in kNoMftData with no slots. An image that fails to open ends in kImageOpenFailed and still logs "in readfromfile thread, open file false, error=0x2". A stop ends in kManualStop with no slots. A header-only image ends in kSuccess with zero total sectors. In the checksum cases, a changed chunk, an empty block, the header, or an extra block all end in kImageDamaged, with the same detail strings. These tests should pin down that each failure path maps to exactly one named error. They should also confirm the conversion changed no slot counts or messages.